Several editor tests compare two rendered pictures and count the pixels that differ by more than a rounding step. Each test carries its own hand-written copy of that counting loop, and one file has two copies. One shared comparison in the editor test helpers is wanted, so the tolerance and its explanation live in one place and cannot drift apart.

In the ModPreview tempo test, the `pixelsApart` lambda walks every pixel of two images and counts those that `editortest::near` rejects at a tolerance of 4. The same lambda exists in the LfoScope bar test. The pattern page file has a `differingPixels` lambda with identical logic, and also a file-local `pixelsApart` in an anonymous namespace. These are four copies of one idea. Only the pattern page copy explains why the tolerance exists: a clipped paint can round the edge column of its clip a level or two away from a whole paint, while a play head left behind differs by far more.

I'll put one inline `pixelsApart` next to `near` in the `editortest` namespace. It takes the tolerance as a parameter defaulting to 4, and the explanatory comment goes with it. Every test then calls that helper. The pattern page test reaches it unqualified, probably through the fixture's namespace. Like the lambdas, the helper assumes both images are the same size and indexes by the first one. The tests' assertions stay as they are: the tempo change must still move some pixels, and a repaint must match what is shown.